Paging through a list with Next or Prior currently runs the full count statement again on every request. That is costly on large lists, and the total shown can shift between pages. Next and Prior should keep the count the list had when its first page was made. They should do this only when the posted context belongs to the same list, the same session and the same statement with the same values. Every other request should count again.

Right now retrieve_paged always renders the count SQL, offers it to sqlpreview, and runs select_into on it to set window_total_. Every paged request therefore counts all matches, even when the posted context already holds a total. I want the total from that context to be reused. This must happen only when the context opens, matches this definition's fingerprint, passes the session check, and was made by the same count statement with the same bound values. Otherwise a Next on a list bound to other values could show a stale total. So I hash the captured count line (SQL plus params) into a short key, store it in window_count_key_ for sealing into the context, and compare it against the key carried in the posted context. A kept count runs no statement and skips sqlpreview.

The offer has to come before retrieve, but set_html_action applies the context only afterwards. For that reason I add a separate reuse_paged_count call that just stores the context. The offer is kept only for PageNext or PagePrior and only up to kMaxContextBytes. offered_count takes it exactly once, and end_window clears the key. The call-list page needs to make this call. Tests should cover several cases: Next and Prior with the same value keep the old count, which I can prove by inserting a row in between. Another bound value, no action, or a context resealed with a different count key must each count again.